ASCII case folding is written by hand in many places: a loop casting through unsigned char into std::toupper or std::tolower. The copies are easy to get subtly wrong and clutter the code. The project wants one shared case-folding helper used everywhere. In this file, the logger-level parsing is the place to fix.

In parse_logger I copy the text after '=' into a local string and uppercase it in place, one char at a time, casting through unsigned char so std::toupper never sees a negative value. I then compare the result against the level names "OFF" through "FATAL" and against the digits 0 to 6. The loop is the same copy pasted across the CLI, the libname and symbol tables, the host formatter and the help printer. Other files now call zok::upper and zok::lower from text.h, so this file should do the same and not keep its own version.

I replace the copy and loop with a single call, zok::upper(word.substr(eq + 1)), and store the result in a const. Nothing else in this file appears to need <cctype>, so I can drop that include, though I still need to check for other uses. The helper has to keep the unsigned-char handling. Otherwise high-byte input could misbehave. A test should cover mixed-case names such as "warn" and "Info", the numeric levels, an empty value, and a name that does not match.